When the game starts on an X11 desktop, its window is not shown just once. After the window first appears titled "Murto", the first frame presented can make SDL destroy the window and create a new one. The window then flickers or disappears and returns, and the full-screen placement has to be repaired afterwards. I want the window created once and kept from the start until the main loop retitles it. I also want a test that watches a real X server and fails if the window is ever hidden or replaced.

Today the game window is created hidden, with flags based only on its style and extended style. The output is decided later, when the presenter first runs `ChooseOutput`. At that point it calls `SDL_CreateRenderer` for an accelerated renderer. It then checks `DrawsOnHardware`, which asks the GL through GLX_MESA_query_renderer whether hardware is involved. If not, it destroys the renderer and falls back to the window surface. The trouble is that SDL probably rebuilds an X11 window that lacks the flags a renderer needs, such as an OpenGL window. So merely trying a renderer can replace the visible window, even when the attempt is discarded on a software GL. `RefreshFullScreenPlacement` exists only to undo one symptom of this: a recreated window forgets that it covered the display.

The cause is deciding the output after the window already exists. I will choose the output once, before any window is made. That choice covers the render driver, or none, and the window flags it needs. `CreateWindowExA` and the demo's `SDL_CreateWindow` will include those flags. `ChooseOutput` will create a renderer only when the chosen driver is valid and the window already carries every required flag. Otherwise it uses the surface. I prefer this to repairing things after the fact, which is the approach the code suggests by already having `RefreshFullScreenPlacement`. Re-placing the window does not stop the unmap and remap that the user sees. Once windows are never recreated, that function and its declaration can go, and so can `DrawsOnHardware` with its MESA constant. The hardware question moves into the up-front choice, and its new home still needs a look.

There is an edge case in `ChooseOutput`: a window made elsewhere, without the chosen flags. In that case it must not create a renderer, because doing so is exactly what triggers recreation. It should take the surface path instead. If a renderer is already on the window, it is still used as it is.

The test should observe this from outside the process, through a real X server. I will start Xvfb under `PRIVATE_TEMPORARY_RUNNER` in the test's machine directory, with `-displayfd 3` so it reports its display number through a pipe, and with `-nolisten tcp`. If no number arrives, the test skips rather than fails, because a machine without Xvfb says nothing about the game. The server is sent SIGTERM and reaped when the test ends. The Xlib headers go last because their macros, such as None and Status, would clash with gtest and other headers.

Before starting the game, the test selects SubstructureNotify on the root window and syncs, so it cannot miss the first map. For each MapNotify it records the window's title and subscribes to that window's property changes. UnmapNotify is recorded too, and WM_NAME changes update the last title. The wait ends when the title begins with "Vantorel - FPS:", meaning the main loop is running, or as soon as a hide appears, so a failure does not take the full 60000 ms.

Afterwards the game is killed, and its stderr is kept for the message. The test then asserts exactly one recorded event, a show of a window titled "Murto". A recreated window would show up as a hide followed by a second show. A no-op error handler is installed because a window may vanish before the test queries its title, and the default handler would abort the test.